When mxrpost imports mail onto a single-user board the plain way (no units), it writes each batch's pages and clears the update flag between batches. If one of those batch writes fails partway through the run, the outcome today is unclear: the run may go on as if nothing happened, or leave a base that silently lost pages. A failed batch write should end the run with a non-zero exit. Afterwards, either the base opens whole and a rerun stores every message exactly once, or the board refuses the open and asks for a rebuild.

On the plain path (MXRPOST_UNITS=0) on a Spec(0) board, mxrpost flushes each batch's pages and clears the update flag between batches. Before I trust that path, I want to be sure what happens when one of those flushes fails. If the write error is swallowed, or the program stops without letting the exit's close finish the base, the board could be left with the update flag clear and pages missing. That is the one outcome nobody downstream can detect.

The contract I want is this. A failed write reports "Unable to write MSG002", and the process exits non-zero with the engine's code. After that there are only two acceptable states. In the first, the close on exit wrote everything, so OpenWithEngine returns 0, a rerun succeeds, the base holds exactly the input count, and every message text appears once. In the second, the flag is still set, the open returns 10010 (the rebuild request), and I accept that. Any other open result is a failure. I still need to check that the write-failure branch in the batch loop propagates the engine's result and does not just continue. I also need to check that the exit path's close leaves the flag set whenever it could not write the whole base.

For the test, I use faultpost with FAULTRUN_CALL stepping through the calls by 3 and FAULTRUN_RESULT=31. I use 60 mails so that there are several batches. The loop stops once the fault no longer strikes, which means the call number has gone past every write. Injected faults that land somewhere other than a batch flush are skipped, because other tests cover those. I count the runs that really hit a flush failure and assert that the count is above zero, so the test cannot pass vacuously if the message text or the batching changes.